In the interpreter's fused integer-arithmetic instructions, a step whose opcode is not ADD, SUB, MUL or MOD is currently treated as MOD, so such a sequence could compute a remainder it never asked for. Any other operator should make the fused path step aside and let the sequence run exactly as compiled.

Right now intOperator maps the row's variant to a BinaryOp with three explicit cases (OP_ADD, OP_SUB, OP_MUL) and a default that returns BinaryOp::Mod. That means MOD is never actually matched. It is just whatever is left over, so any other variant ends up in that default too. LOCAL_INT_ARITH and GLOBAL_ADD_LOCAL_ARITH both take their operator from intOperator, so a stray variant would quietly run as a remainder in both. Rejecting the variant inside each macro would duplicate the check. A cleaner route is to keep the fallback decision where it already lives: the fused code already runs the sequence as compiled when intArithmeticGivesInt refuses (other kinds, x % 0, an unbound global).

So I give MOD its own case and make the default return an operator that intArithmeticGivesInt refuses. BinaryOp::Eq is the choice, since a comparison should not be taken as Int arithmetic, but I still need to confirm that intArithmeticGivesInt really rejects it. I am also tidying the wrapping of the GLOBAL_ADD_LOCAL_ARITH comment. A test should check that a fused row with a non-arithmetic variant gives the same result as the unfused sequence, and that ADD, SUB, MUL and MOD, including % 0, behave as before.